When a parameterized language test fails, gtest prints the test parameter as an unreadable byte dump rather than something a person can read. Failure output for the reader, encoding and choice suites should name the case that failed, so failures are quick to identify.

The three parameterized fixtures, LanguageReader, LanguageEncoding and LanguageChoice, take plain structs as their parameters: ReaderCase, EncodingCase and ChoiceCase. Each struct carries a name field. gtest has no printer for these types, so it falls back to dumping raw object bytes. Those bytes include std::string and std::vector internals, which tell a reader nothing about which case broke.

The fix is to give each struct a PrintTo overload that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<<, which would reach beyond test printing and invite use elsewhere.

I still need to check whether the INSTANTIATE calls already pass a name generator. Either way, it only affects test names, not how parameters print in failure messages. Printing the name alone is enough, because the names should be unique per case. No test behaviour changes. A quick check is to make one case fail on purpose and confirm its name appears in the output.